When the bar shades itself, the program puts part of its window off the screen on purpose. Under X11 the window manager pulls such a window back on screen or keeps its title bar visible. The face then takes that pull-back for a user move and overwrites the form's Left and Top. Toggling TopMost also tears the window down and rebuilds it, so it flickers and can lose focus. A form should stay exactly where the program puts it, even partly off screen, and changing its stacking should not disturb its visibility, place or focus.

Today applyFormGeometry turns the form's twips into a position and an inside size, subtracting the frame margins, and moves the window. Any move the window system reports that is not an expected echo goes through userMoved and becomes a new Left and Top. applyWindowFlags builds the whole flag set and calls setWindowFlags on the widget whenever it differs. topMostRequested does the same with WindowStaysOnTopHint, and then re-places and re-shows the window if it was visible. So when a form's rectangle reaches past the screens, an X11 window manager moves it back, and the program records that as the user's doing. The shade never gets the bar where it asked for it.

The reliable way to stop a window manager from repositioning a window is to keep it out of the manager's hands, which means override-redirect through Qt::X11BypassWindowManagerHint. I only want that while the outer rectangle is not wholly inside the union of screen geometries, so I'll factor out outerRect and a wantsBypass check. applyFormGeometry re-evaluates it on every call and reapplies flags when it flips. The actual placing moves into placeWindow, because flag changes need to place the window without recursing back into the bypass decision. Wayland is excluded: clients can't position windows there anyway.

Going through QWidget::setWindowFlags for this would recreate the native window every time, and that is the flicker TopMost already has. The stay-on-top and bypass hints can change on the existing QWindow instead. I'll use overrideWindowFlags plus setFlags on the handle. Only other changes, or a missing handle, take the full recreate path. Override-redirect is read only at map time, so a bypass change on a visible window still needs hide, place and show. I'll do that back to back, without yielding, to keep the gap short, then raise it if it is on top and re-activate it if it was active. The window manager hands focus elsewhere a moment after losing the window. So for a short window, kHoldFocus at 500 ms, a WindowDeactivate triggers a queued activateWindow, guarded by a QPointer. I'll also compare against the flags last requested, stored in the view, because Qt adds its own hints and windowFlags() would never equal my set.

The frame brings some edge cases. Bypassed, the window has no frame, but the form's Width and Height include one. I'll keep the old margins and shift the inside to where the frame would have held it, correcting by the current geometry-versus-pos offset. updateMargins must not adopt the zero frame while bypassing. Right after a remap, a bordered window can briefly report a null frame before the manager frames it. Within the echo lifetime I'll ignore that, so the margins aren't lost.

For moves, nobody but the program moves an override-redirect window, so userMoved returns while bypassing. It also ignores reports within kEchoLifetime of the last placement or mapping, which is recorded in placedAt. Those are the window manager's answers, such as a pull-back or a title bar kept visible, not the user's. This is a tradeoff: a real drag in the first 1.5 s after placement is dropped. Separately, yield in the event loop should probably do a QGuiApplication::sync round trip, so the window system's answers land within the same step.

Tests need updating. UserMoveUpdatesLeftAndTop must first wait past the answer window, about 1600 ms, or its move is discarded. New tests should pin down that a program placement partly off screen leaves Left and Top untouched. They should also check that toggling TopMost keeps the widget visible and in place, and that a form moved fully back on screen drops the bypass and gets its frame back.